The demo generator fills a program folder with the route, models, vehicles, timetable, graphic timetable lists, readme and written-order template. It does not write the program's documentation, though, and there is no printable keyboard chart. A fresh installation should come with both. If the chart cannot be written, for instance because the folder it belongs in cannot be created, the generator should fail loudly. It should not report success while the documentation points at a missing file.

Right now main writes the strecke, models, vehicles, FahrplanSchreiben, BildfahrplaeneSchreiben and DokumenteSchreiben inside a block. It then prints the element count and returns 0, and presumably a catch for std::exception turns failures into an error exit. I want two more steps after DokumenteSchreiben, both taking the program folder. HandbuchSchreiben writes the documentation. TastaturtafelPdfSchreiben writes the keyboard chart and reports success as a bool. The documentation probably links to the chart, so a silently missing PDF would leave that link dangling. I turn a false return into a std::runtime_error naming tastaturbelegung.pdf. That lets the existing error path handle it instead of adding a separate exit code. It also needs the <stdexcept> include and the two new headers, and the file's header comment should list the documentation and chart.

The edge case I care about is a "dokumentation" path that already exists as a plain file. Then the directory cannot be created and the writer must return false rather than throw or crash. The test should pin exactly that: write an ordinary file at ordner/dokumentation and expect TastaturtafelPdfSchreiben to return false. Whether HandbuchSchreiben handles the same situation still needs a look.